The simulator now has to serve many devices from one process, up to a thousand, each on its own port. Two things stand in the way. The socket layer can only wait on a single socket, so one thread cannot watch every device's listener at the same time. And once a process holds more than 1024 descriptors, waiting on a socket whose number is past that point overruns an fd_set on POSIX. The wait should stay correct for any descriptor number, and callers need a way to wait on many sockets at once and learn which of them are ready.

At the moment simnet_waitReadable builds an fd_set holding one socket, calls select with the socket plus one as nfds, and returns 1, 0 or -1. On POSIX it treats EINTR as a time-out. On POSIX, FD_SET with a descriptor at or above FD_SETSIZE writes outside the set. A process serving many devices can easily hold descriptors past that point, and the test I have in mind duplicates a connected socket to descriptor 2000 to reproduce exactly that. The new group API also wants one accept thread over many listeners, and for that I need a multi-socket wait.

So I'll add simnet_waitAny. It takes an array of handles, a count, a timeout and a ready byte array, and returns the number ready, 0 on time-out or -1 on error. simnet_waitReadable becomes a one-element call into it, so there is a single code path per platform. On POSIX I'll switch to poll, which has no descriptor-value limit. For small counts I'll use a stack array of 64 pollfd and fall back to a std::vector above that, so the common single-socket wait doesn't allocate. Any nonzero revents counts as ready, which also covers POLLHUP and POLLERR, so a closed peer still reads as "readable (data or end)". EINTR still maps to 0 as before. I'll cap the count at an arbitrary 65536 and expose it as simnet_maxWaitAny.

On Windows the fd_set is a counted array of SOCKETs, not a bitmap, so descriptor values don't matter, but the count does. I'll define FD_SETSIZE as 1024 before including winsock2.h, so 1024 sockets fit in one wait. That matches the front end's limit of 1000 devices. The waitAny function refuses more than FD_SETSIZE. select ignores its first argument there, so I'll pass 0. Winsock's select fails when given an empty set, so a zero count just sleeps for the timeout and returns 0, which matches the header's promise that with no sockets it just waits. On error, and on a Windows time-out, I return early without touching ready, and callers should only read ready when the result is positive. I should make sure the accept loop that uses this respects that.

The header needs the declaration and the extern constant, plus a comment on the return values and the cap. The group server, probably an accept thread looping over its listeners with waitAny, depends on this, but it lives elsewhere. I'll need to check that it never passes more than simnet_maxWaitAny handles and that it copes with a listener that reads ready but has no connection left when accept is called.

For the test, on POSIX I'll raise RLIMIT_NOFILE to at least 2048, or skip if the hard limit is lower. Then I'll connect to a simulator, dup2 the socket to 2000, and check three things: waitReadable returns 0 before anything is sent, 1 after a login request, and recv then yields bytes. Afterwards I restore the original limit. That pins the past-FD_SETSIZE case, which select would have corrupted.